Hooking the section editor's drawing and preview into a window is manual and easy to get wrong. Today whoever builds the main window has to create the drawing and preview objects, pass them the editor's bridge, and wire each hook by hand: the Draw command, the preview opener, the grid's right-button release, and the end-of-batch save. If one step is missed, batch drawing or the right-click preview silently does nothing. What is wanted is for each helper to be built from the editor alone and to set up its own hooks in one step. The window should only have to connect the "T.." button to the title action.

Right now both EditorDrawing and EditorPreviewHost take a SectionEditor plus a separate EditorBridge and keep a reference to each. EditorDrawing::draw passes bridge_.BatchDraw into editorSnapshot. The preview host's check and calcAreas call through bridge_. The header comment shows the window doing the rest by hand. It calls commands.setDrawSection with a lambda that calls drawing.draw, assigns bridge.openPreview to a lambda that calls openPreview(previewHost, window), and must remember to call drawing.batchEnded when a batch run ends. Nothing in this module binds the grid's right-button release at all, although the comment says it opens the preview.

The bridge is reachable from the editor as ed_.commands->bridge, so holding it separately is redundant. It also lets a caller pass a bridge that does not belong to the editor. I'll drop it from both constructors, make them explicit single-argument constructors, and read the bridge through ed_.commands each time it is needed.

Next, each helper gets an install step that owns its wiring. EditorDrawing::install registers draw with ed_.commands->setDrawSection. To catch the end of a batch run, it also connects to the Start button's clicked signal, which keeps the window from having to know about it. I'm relying on the batch run finishing inside the Start button's own click handler. Qt calls slots in the order they were connected, so a connection made after the run's own fires once the run is over. That ordering assumption belongs in a comment. It also means install must be called after the batch frame has connected its handler, which I still need to check in the wiring. I guard on ed_.cmdStart being non-null, and I pass the button as the context object so the connection dies with it.

EditorPreviewHost::install(window) stores the window in a QPointer, so a destroyed window becomes null instead of dangling. It assigns bridge.openPreview to open(), and when ed_.MSFG exists it sets the grid's onMouseUp to open the preview on button 2. That replaces whatever onMouseUp the grid had, so I need to confirm nothing else sets that handler. open() just forwards to openPreview(*this, window_). The new includes are GridView for MSFG, frmPrview for openPreview, SectionCommands for commands, and QPushButton for the signal.

The main window's wiring has to change to construct both helpers with just the editor, call install on each, and still connect "T.." to title(). The header comment should describe that. Tests should check several things. After install, the draw hook reaches draw() and uses the current BatchDraw flag. batchEnded runs exactly once per Start click, after the run's own handler. bridge.openPreview and a right-button release both open the preview, while left and middle releases do not. Check and calcAreas still reach the editor's bridge.